When Escape opens a box drawn in the window and is still held, or is let go and tapped again, the input layer decides whether a press is fresh by asking the keyboard which keys are down at a given moment. That answer can arrive out of step with the queued key events, and the box has to keep asking while such a key is held. The box should instead tell a held key from a fresh tap by the order of the key events themselves: on an X display by the server's own events, and on other drivers by SDL's alone. The window-box tests should check both.

Today the window-box tests install a fake keyboard through SetKeysDownQuery(AskKeyboard). A case gives a list of Ask entries, each a set of keys down and an optional "meanwhile" callback. AskKeyboard hands them out in order, repeats the last one once the list runs out, and runs the callback to push the user's later input. SetUp installs the query, TearDown clears it, and Drain resets the list and the counter. The held-Escape cases script how many times the layer will ask and what it hears, and that only makes sense while the layer polls the keyboard.

The input layer is moving away from polling. SetKeysDownQuery goes out of the header. The layer will judge each SDL key event by the X server event that SDL built it from, queued just before it, and will fall back to SDL's events alone when there is no such server event. The old approach had to guard against a race that code comments already pointed out: an answer of "up" can come after a blind key's repeat and release are queued, so those events would be read as a fresh press. So the fake keyboard has nothing left to fake. These tests have to push what the X server would send, using the shared helpers for synthetic server key presses, releases and key vectors, which the input test file also uses.

I'll add a small helper, PushServerKeyEvent, that pushes the server's event and then SDL's. SDL's event is optional because SDL drops the release of a key it does not hold. HoldEscapeBeforeTheBox takes a flag for whether a server press comes before SDL's press, so one helper serves both the X cases and the SDL-only case. Drain also pushes an empty key vector, so the server's view starts with nothing down and no case leaks a held key into the next.

Each case has to pin down one sequence. First, Escape held from before: SDL's own key-up from SDL_ShowMessageBox, then a server press that SDL sends unmarked, a marked repeat, a release, and a Return tap. The server never saw a release, so that press is the old hold, and Return must answer true. Second, Escape let go and tapped again: SDL's key-up, then a server release with no SDL event, then a real press and release. That tap must answer Cancel, so the result is false. The Return pushed after it would answer true if the tap were missed, which makes the case decisive. Third, SDL's events alone with no server events: release, unmarked press, repeat, release, Return. Here a hold is all the events can show, so the press is taken for the old hold and the answer is true. The old case where Escape was let go unseen, with `a` held throughout to keep the box asking, goes away, because the box no longer asks again.

The per-case keyboard field, the assignment before c.push(), the std::unordered_set include and the setup and teardown calls all go. The new header is included instead.

Still to check: the helper names CodeEscape and CodeReturn, and how the synthetic server events get into the layer in a test window. The layer starts watching server events from its first queue read, and SetUp's Drain is probably that first read, so the watch is probably on before any case pushes. It still needs a look.